Binance's stream frame parsing builds a full dynamic JSON tree for every frame before it picks out the event. Order updates also go through a public helper that takes that tree. I want frames read straight from their text into typed records, so the hot path stays cheap and the header no longer exposes the tree.

The header now declares two functions. One is parse_stream_frame, which takes the frame text and the symbol index. The other is parse_order_update, which takes a Symbol, a json::Value and a futures flag, and is the only reason the header includes json.hpp. Inside the frames source, every member is read through json::Value lookups such as required_text and decimal. So each frame is parsed into a tree first and then walked. Because parse_order_update is public, it fixes that tree as the interface.

I am moving the frames source to record decoding: a head record routes on "e" and keeps "data" or "event" as a raw slice, then the slice decodes into a per-kind record of string_view amounts. After that, parse_order_update has no json::Value to take. I am dropping it from the header, dropping the json.hpp include, and noting in parse_stream_frame's comment that executionReport and ORDER_TRADE_UPDATE produce their Order. Its remaining callers probably need a look. Tests should pin both order kinds through parse_stream_frame, including the futures average price, and check that malformed frames still give Deserialization.